Taking a screenshot is meant to leave a copy on the Desktop, and the result names that copy. On many Linux homes there is no Desktop folder, so the copy is silently never written and the named file doesn't exist. The folder should be created when missing.

Today saveDesktopCopy builds a name from the local time, asks QStandardPaths for the DesktopLocation and opens a QFile there with WriteOnly | Truncate. If that directory does not exist, the open fails, and the write is skipped without any error. The capture result still names the file. So the user is told about a copy that does not exist, which is common on minimal or headless Linux setups where no Desktop folder was ever made.

The simplest fix is to call QDir().mkpath on the desktop path before opening the file. mkpath creates any missing parent folders too, and it succeeds quietly if the folder is already there. So existing setups behave as before, including the overwrite when two captures land in the same second. I keep the silent failure if the folder still can't be made. A test should start from a home with no Desktop folder, take a capture, and check that the named file exists.